The exclusion list for a backup item travels as a flat vector of strings. Entry 0 is "True"/"False" for the subfolder switch, followed by alternating checked-flag and path strings. This is easy to build wrong and hard to read. Exclusions should be carried as a typed value that holds a subfolder flag and rows of checked/path. Filtering behaviour must stay exactly the same.

Today BackupItemArgs keeps exclusionList as strings. PassesExcludeList reads entry 0 as the subfolder switch. It then steps through the rest in pairs and compares each flag to "True". A trailing odd entry is silently skipped, and a misspelled flag counts as unchecked. The caller in BackupRun::OptionsCall turns the typed option rows into these strings with TrueFalseText, only for the filter to parse them back. Replacing the vector with an Exclusions struct, holding withSubfolders and rows of ExcludedPath with checked and path, removes that round trip. Changing only the encoding would leave the parsing in place.

In this file, MakeFolderAhead and PassesFilters just forward args.exclusions to PassesExcludeList and PassesAllFilters. The filter header, BackupItemArgs, the OptionsCall conversion and the tests that build the lists all need to move together. Tests should pin down three things. A checked row excludes and an unchecked one does not. The subfolder flag still governs folders above the file. An empty row list passes every file.